In-memory values that mirror database rows, such as ExamDataStatus for the examDataStatus row in exmSYSVARS, are set by hand next to the write. When the write happens inside a transaction that later rolls back or fails to commit, memory and the table drift apart. Callers also have to remember to update both sides. I want a way to tie an in-memory update to a write, so that it happens only once the data is committed. It should happen at once outside a transaction, and be dropped on rollback, a refused commit, or close.

Today the connection only knows whether a transaction is open, through sqlite3_get_autocommit. Transaction either begins the outermost transaction or opens a SAVEPOINT named tessarin_sp plus a counter. commit() handles a refused commit by rolling back, and rollback() returns early when SQLite has already rolled back or the connection is gone. Nothing ties side effects to the outcome. So code like OpenArchivedExam writes the row and then sets ExamDataStatus = 1 directly, and RunLockCommand zeroes ExamDataStatus by hand. If an enclosing transaction rolls back, the global stays wrong.

I will add a queue of callbacks on Connection::Impl, exposed as a whenCommitted(fn) method. If no transaction is open, fn runs right away. Otherwise it is queued and runs when the outermost Transaction commits. I considered firing the queue inside each nested commit, but a released savepoint is not durable, so only the outermost commit may run them. Nested rollback needs care. Each Transaction records the queue size at construction (m_committedMark), and rollback trims the queue back to that size. That drops exactly the callbacks registered after that savepoint began and keeps the outer ones. A refused commit clears the whole queue, because it rolls back everything. close() clears the queue too.

On a successful commit I take the queue with std::exchange before running it. A callback that itself calls whenCommitted then runs immediately, since no transaction is open any more, and it cannot change the vector I am iterating. Callbacks must not throw; a throw would escape commit after the data is already committed, so the header comment will say so. The destructor keeps swallowing errors, and I will add a comment on why.

Elsewhere, the settings writes move to a shared WriteSetting helper that probably registers the ExamDataStatus update through this hook. Then ExamPeriods stops assigning the global after the write, and the table-creation code drops its own settings insert. Tests should pin down four things. A callback runs at once with no transaction open. It is deferred until the outermost commit when a transaction is open. It is discarded when a nested savepoint rolls back while outer callbacks survive and fire. It is discarded on a refused commit and on close.